Device behaviour in the loop point editor still hangs on bare catalog numbers: one status-unit type that lists only its first point, and one sounder-beacon type whose second point receives sounder copies. Each new device type then needs code edits in many places. These rules should come from the same shared device-type groupings the rest of the editor uses.

In Prepare, LoopPointEdit returns PointEditStart::Nothing when m_type is 79 and the sub-address is above zero, so a status unit edits only its first point. In copyToLoopSounder, a sounder copy goes to the second matching sub-device only when the type is exactly 113. The editor already asks InTypeSet for groupings such as TypeSet::UModePanel, so I move both tests onto that mechanism. I use a first-point-only set for 79. For the second point I require the type to be in both the base-sounder set and the sounder-beacon set, which describes the real condition rather than one number. Another option was a single set holding just 113, but that would hide the reason.

The risk is widening behaviour. The sounder-beacon grouping probably covers 116, 124, 129 and 130 as well, so I still need to check that the base-sounder intersection keeps this to 113, or that any extra types really should get the copy. The other forms that test 79 should move to the same set. Tests should cover: type 79 with sub-address greater than zero returns Nothing, its first point still edits, 113 copies into the second point when it is at or above zero, and a plain base sounder copies only the first.